When an example renders a tracker module to a file, it should play the song once and stop. Today the test only checks that the output is non-trivial. It would not catch a render that loops back to the top, or one that stops early. The test should bound the output length.

The ExampleRun test reads the rendered bytes back. It checks that there are more than 100000 of them and that they are not all the same byte. That proves something was written, but nothing about how long the render is. The module has sixteen rows at speed 6, which is 5,760 frames per row, written as 16-bit stereo, so 4 bytes per frame. A correct single pass is therefore at least 16 × 5760 × 4 bytes. A render that wraps to the song's start and plays a second pass would be far longer. The current assertions accept both outcomes.

I'll add a lower bound of exactly one pass, so a render that quits early fails. I'll also add an upper bound of one pass plus half a second at 48000 Hz, which allows for a short tail or the buffer being rounded up without accepting any real second pass. The 48 kHz rate is my assumption about the example's output; I need to confirm it and the speed-6 arithmetic against the module. The example code itself probably has to change so that playback stops at the end of the song instead of wrapping.